Restoring a saved playlist of tens of thousands of files is slow: every entry is checked for being playable before the window appears. Startup should stay quick, but with exactly the same entries kept, in the same order, as today.

Today FillPlaylist walks every parsed name and calls IsPlayableEntryFile on folder plus name. That builds a QFileInfo per entry, so each entry costs its own file-system query. With a huge stored list this happens before the window shows. Entries usually come in long runs from one folder. For those runs I can read the folder once with opendir/readdir and sort the names. Regular files are accepted straight away. Links and entries whose type is unknown still need the per-file check. I use raw readdir because d_type usually gives the type without a stat, and I compare names as encoded bytes, the same form a lookup by name would use.

A run shorter than 8 entries is not worth listing the folder, so it keeps the per-file check. That fallback also applies when a folder can be entered but not listed, or when its name contains a NUL. The leading-dot rule must still apply. I will give the new function a declaration in the header and update the header comment about file-system access. FillPlaylist will call the new function. Its deferred-start paths go away, and their callers need a look. A test should repeat a mixed list so that it crosses the threshold, and expect the same result, in order, as IsPlayableEntryFile.